Today the Document lets any caller write its internal state directly. Tests and other code assign the UI and event pointers, the automatic-base-row flag, the base row index, and the file path, title and kind as plain fields. Nothing stops these values from drifting out of step with each other or with the table. Document should own these values and change them only through its own operations, so that its invariants hold. The clipboard tests, like the rest, should work with it that way and still check the same behaviour.

Document currently exposes `ui`, `baseRowInserted` and `baseRow` as public members. The clipboard test's SetUp assigns `document.ui = &ui`. The paste tests flip `document.baseRowInserted` before each paste and read `document.baseRow` back to check where the base ended up. Because anyone can assign these fields, the base row index can disagree with the `BaseMarker` in the table. The UI and events ports can also be wired one at a time, in any order.

I am making these members private and giving Document a small surface instead. `attachPorts` takes a designated-initializer bundle, so a test can attach only `.ui` or only `.events`. `setBaseRowInserted` and `placeBaseRow` cover the writes, and `baseRow()` covers reads. The file identity moves behind `takeFile`, `filePath()`, `fileTitle()` and `fileKind()`. The loose `setModified(bool)` is replaced by `markSaved` and `markUnlikeFile`, which name what the caller actually means. I prefer this over keeping the fields public and adding setters next to them, because only hiding the fields makes the invariants enforceable.

In this file the change is mechanical: the test logic and expectations stay as they are. The first test must still show the paste landing after the automatic base entry with the base staying at 0. Then, with the flag cleared and the base on row 2, a paste at the top must push the base to 3 with its marker. `PastedCoordinatesAreOneUndoStepInTheDisplayForm` must keep `modified()` at 0 when only the automatic base entry changes. The cell editor, row drag, exchange and file operation tests need the same migration. Any production code that writes these members directly probably does too.